The passage code still uses opaque, prefix-style record type names (TVessel_Profile, TWPT, TPassageStructure, TDateTime), and some of them still live in a header named Global.h. Callers, tests and tools should use clear descriptive names instead, so the code is easier to read and maintain.

This file holds shared test helpers. ForceProfile builds a sail-boat profile whose speed depends only on wind force, and Waypoint builds a waypoint from a latitude, longitude and number. Both return the old record types TVessel_Profile and TWPT. Those types are being renamed across the project to VesselProfile and PassagePoint. PassageData and SerialDateTime are renamed elsewhere along with them, and the header becomes passage/PassageRecords.h. These helpers are used by the optimiser and thread tests and by BandWorld, so their signatures have to follow the rename or nothing will compile.

I am doing a plain rename with no compatibility aliases. Aliases would keep the old names around and let them drift back into use. Helper bodies apart from the local variable's type, field names like Lat, Lon and WPNum, and the defaults stay as they are. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. I still need to look for any other places that use the old names or include Global.h.